The connection log page has two problems today. First, when logging starts, connections that are already open never get an opening line, so the day's log can show a "Removed" line with no matching start. Every connection already there when logging begins should be recorded as present, whether logging is on from the start or switched on later. Second, the page's list keeps every line of the day in memory, even while the tab is hidden. That matters on busy machines with long days. The list should hold nothing while nobody looks at it, and only the most recent lines of the day when shown.

Right now the page's setting listener only checks whether "Logging" is on and then forwards added, changed and closed events to the log. It never sees the moment logging begins, so connections open at that moment are silent until they close. The page also appends every written line of the shown day to the report model without limit, visible or not.

For the first problem, the page has no view of the connection table, so I'll let the owner hand in a visitor, a function that walks every open connection, through SetPresentRecords. The listener will remember whether logging was on at its last check. On an off-to-on edge it visits the table and writes OnConnectionPresent for each record. That check runs on every added, changed or closed event, when the visitor is set, and when the setting changes. There is one catch: if the edge is noticed during OnConnectionAdded, the record about to get its "Added" line must not also get "Present", so Prepare takes that record and skips it.

For the list, hidden pages clear the model once and mark it stale. In showEvent I reload from the file, keeping only the last kMaxListRows lines. Visible pages drop row 0 once the limit is reached. I'll expose Writer() for tests. Tests should pin three things: a hidden page holds zero rows, showing it brings back the file's lines, and a day longer than the limit shows its last lines. The existing test now has to call show() before expecting live rows.